Bulk-writing a large graph into a new database file spends too much time looking up strings. Every node and edge name goes through a hashed string table, and every label and property name is hashed again for each element, even though elements usually repeat the same label and property names in the same order. The write should get faster while readers still resolve names, labels and properties exactly as before. Separately, a graph whose node and edge counts each fit the limit but together exceed it should be rejected up front with the usual invalid-input error.

Today `write_graph` creates two `StringTable`s. One holds strings and the other, with `PageType::NameTable`, holds element names. It reserves `n + m` slots in the name table and interns every node and edge name through it. To hide the hash-lookup misses it prefetches, `kLookahead` elements ahead, the name's slot and the first property. `prepare_element` then interns each label through `intern_labels` and each property key through `encode_props`, and both call `table.intern` every time. So a graph of millions of elements pays a hash lookup for its name plus one for every label and key, even when those are the same handful of strings again and again.

For names I plan to take the hashing out of the record loop altogether. A `NameIds` is built once from `g.node_names` and `g.edge_names`. The loop then asks it for `next()` and gets the id plus whether this is the name's first occurrence. Only first occurrences get appended to the name pages, which become an append-only `StringPages` instead of a hashed table. With that, the prefetch helper and `kLookahead` have no job left. This only works if `next()` is called in exactly the order the names were handed to `build`: all nodes first, then all edges. The loops already run in that order, but I must keep it that way. How `NameIds` and `StringPages` behave at duplicates and flush time still needs a look, because I am relying on repeated names getting the first id and not being appended twice.

For labels and keys a prebuilt map is overkill, since the strings table also holds property values. What I want is a small cache keyed by position in the element. Each of the first eight positions remembers the text and id last seen there. A match costs one string comparison, and anything else, including positions past eight, falls back to `table.intern`. The cache stays valid across elements because ids in the strings table never change once assigned. If interning fails, the slot is left untouched so no bogus id gets cached. Labels and keys get separate caches in `Scratch`, since their position patterns differ.

To avoid duplicating the property loop, I'll turn it into `encode_props_with`, which takes the key-interning callable. The public `encode_props` becomes a thin wrapper that interns directly, so its behaviour should stay unchanged for its other callers. The position counter advances only for non-null values, which matches what actually gets stored, so skipped nulls don't shift later keys out of their cached slots.

The size check also gains `n + m > kMaxElements`. Names of nodes and edges now share one id space built from both lists, so the combined count has to fit, not just each list on its own. Checking `n` and `m` first keeps the sum from being unreasonable.

Tests should pin down several things. A name repeated within the nodes, and across nodes and edges, must resolve to the same id and be stored once. Elements whose labels and properties appear in varying orders must still read back correctly, which exercises cache misses. So must an element with more than eight properties, and one with null properties mixed between non-null ones. `encode_props` called on its own must produce the same entries as before. Finally, a graph with each count at the limit but their sum over it must fail with the invalid-input error.